In the empty-library placeholder, the plus sign in the second hint ("or click + to connect Cloud Folder.") is drawn over the hint's own words instead of in a gap between them. With larger or taller fonts the lines can also crowd or overlap. The plus sign should sit in its own room between "or click" and the rest, with nothing overlapping, in every language. The rendered grab test should prove that the picture and the link arrow are actually drawn and that no word touches the plus sign.

The grab test renders NoDocumentView, reads back the image at two pixels per point, and checks only one thing: that the pixel at the middle of the plus bar has the grey 156, 160, 168. That passes even when hint text runs straight through the plus sign, because it samples a single pixel. The layout treats the second hint as one block and places the plus by a fixed offset, with a shift for simplified Chinese. Nothing keeps the hint from painting over that spot. The layout work splits the hint at its "+" and reserves room for the plus sign between a lead part and a tail part. This test has to check the rendered result, not just the arithmetic.

I keep the existing colour check and add two small helpers. One maps a layout rectangle, which has its origin at the bottom left, into grab pixels by flipping y against the view's height and doubling. The other counts pixels that differ from the background, taken at (1,1), with an optional region left out. The test then asserts that the picture area, 100 by 80 points, and the arrow area, 16 by 16 points, carry plenty of ink; the thresholds are 2000 and 60 pixels. That guards against those parts silently not drawing.

The key assertion takes the rectangle around the plus sign, widens it by 8 pixels sideways and 2 up and down, and excludes the two bars themselves. No ink may remain in it. An exact count of zero could be fragile under antialiasing. The margin stays inside the reserved room, which has kPlusMargin on each side, so it should hold.